The sample content only covers the button click among effects that no game table lists. The hero's appearance, landing, breath and eye animations and the level exit now need their sound effects too. Without them, the new restart and finish flow and the hero's clips will lack their sounds.

Right now kOtherEffects holds only "click". Its comment says these are effects no table of the game lists yet, and that the sound groups' and start-up preloads' names join them. The restart, failure and finish code now under way in the play screen probably plays more effects by name: the hero's appearance, landing, breathing and eye animations, and the exit. Since none of the tables name them, they would be missing from the generated content. The simplest fix is to extend this list rather than build a new table. The list already exists for names with no other home, and the names from the sound groups and preloads still merge in. A duplicate with those sources may need handling, so I should check how the merge treats repeats.

I add "begin5", "landing1", "breathIn4", "end", the laugh and suspicious variants, "angry2", "clip0", "clip1" and "fly", and update the comment to say what they cover. "laughl3" looks odd next to "laugh0" and "laugh1", so I should check whether the hero's clip really asks for that name. A test should check that each of these names ends up in the effect set alongside "click", and that the group and preload names are still added.